When the remote device answers a read or write with the attribute protocol's Invalid Attribute Value Length or Invalid Offset error, the caller gets a generic "unlikely error" instead of the matching attribute error. This happens because BlueZ's GATT client reports those two errors under the generic InvalidArguments D-Bus name and tells them apart only by the message. Apps cannot react correctly, for example by shortening a write. These errors should map to their proper codes, while a real InvalidArguments rejection stays a generic error. The tests should use the errors exactly as BlueZ sends them.

Right now `gattError` looks only at the D-Bus error name. NotPermitted becomes a read or write not-permitted error depending on `writing`, and NotSupported, NotAuthorized, NotConnected, InvalidValueLength and InvalidOffset map to their attribute codes. Anything else, InvalidArguments included, falls through to `kUnlikelyError`, with the error text carried in the description. The test `ServiceErrorsBecomeAttributeErrorsAndTheLinkStays` drives this through `MockBluez::behave` with a bare error name. So it only proves the mapping for names we picked ourselves, not for what the service really sends.

The cause is in BlueZ's gatt-client.c, in `create_gatt_dbus_error`. For an ATT error from the peer it picks a D-Bus error. Invalid Length (0x0d) and Invalid Offset (0x07) come out as org.bluez.Error.InvalidArguments with the messages "Invalid Length" and "Invalid offset". Our mapping never sees a name it recognises there, so a length error on a write looks like an unlikely error.

One obvious fix is to treat every InvalidArguments as an attribute error. That is wrong, because the same client uses that name when it rejects the request's own arguments, and those are not attribute errors. So I match the name together with the exact message. An exact comparison is brittle if BlueZ ever rewords the text. But the fallback is still `kUnlikelyError` with the text in the description, which is no worse than today. The existing name-based branches stay as they are.

For the test to mean anything, the mock has to fail the way the real client does. I'm extending `behave` so that a value like "att:0x0d" produces the name and message the service's GATT client would produce for that ATT code. I'm documenting it next to the other modes in the header. For the codes the client maps to dedicated names, the mock should probably send those names, for example NotAuthorized for 0x08 and NotSupported for 0x06. Read and write not-permitted probably keep their readable messages. An unmapped code like 0x0e probably gets a generic "ATT error: 0x0e" message. I still need to check the mock against gatt-client.c so these match.

In the test table, the single `error` field becomes two fields. One is `how`, the thing handed to `behave`. The other is `said`, the text the description must contain, because for some ATT cases the name and the visible text differ. I'm also adding a name-based InvalidOffset case, which was missing. The ATT cases cover 0x0d, 0x07, 0x02, 0x03, 0x08, 0x06 and 0x0e.

The most important new case is InvalidArguments sent by name with the mock's default message. It must still come out as `kUnlikelyError`, which pins that only the two specific messages are promoted. The rest of the loop stays the same. It resets the behaviour after each case, checks the domain and code, and at the end confirms the link stays up and notifications are not left on.